When a study file is refused as invalid, the reader always gives the same generic text. The user cannot tell an empty file from a directory, a truncated header, a missing header marker, an unreadable file or a file with no pack after its header. Also, when a pack's stated length runs past the end of the file, the reader always says the file ends inside a pack, even when the records inside are whole and only the length field is wrong. Each refusal should say what is actually wrong with the file, so users and support can act on it.

Today ReadStudyFile returns the one kInvalidText for every way a file can fail to be a study. That covers fstat failing, the descriptor not being a regular file, the header read coming up short, the first byte not being StudyFileHeader::kMarker, and the read of the packs ending in Step::Invalid. The Outcome's message for Invalid should instead be a short phrase said of the file, such as "is empty", so whoever shows it can put the file's name in front. I still need to check how the caller builds its text and whether kInvalidText has any other users.

The header checks split cleanly. If fstat fails, I report "could not be read:" with strerror(errno) right away, before errno changes. If the file is not regular, it "is not a regular file". A size of zero "is empty". For the header read, I clear errno first. If the read fails while the size is at least the header's size, the cause is an I/O failure, so I report strerror(errno), falling back to EIO if nothing set errno. Otherwise the file "is shorter than a study header". A wrong first byte means it "has no study header at its start". Step::Invalid from the pack reading probably comes only from the first pack lacking its marker, so that case reads "holds no pack after its study header".

The harder part is ReadPack. When totalLength is greater than fileLeft, it currently gives up at once with "it ends inside a pack". That is true for a truncated file, but a damaged length field over complete records looks the same. I won't trust the length and I won't reject it outright. Instead I bound the pack at min(totalLength, fileLeft) and remember that it overruns. Then I let the records decide. If they run into that bound, the file really does end inside the pack. If they all fit before it, the length is wrong, and I say so with the stated length, how far the file goes past the pack's start, and where the records ended (in.Offset() - at). That check has to come before the "records do not fill it" check, because with a wrong length the remainder is meaningless. The subtraction stays safe because fileLeft is already at least the header size at that point.

ReadRecord needs to know about the overrun. Without it, a record that crosses the capped bound would be reported as "a record is longer than its pack", which is wrong when the bound is really the end of the file. So I pass a packOverruns flag, and in that case both "longer than its pack" spots say the file ends inside a pack. The record-count check in ReadPack gets the same switch, since a count too large for the capped space is the same truncation. The repeated "it ends inside a pack" literal becomes a single constant. The declaration in the class header changes to take the new flag, and the Outcome comment should say what the message means for Damaged and for Invalid.

Some edge cases stay as they are. A pack shorter than its header is still damage. A pack with fewer records than the six channels is still damage, whether or not it overruns. Stop requests inside the record loop are unchanged, so a stop during a capped pack still returns Stopped. A file cut inside a record's payload still reports the read failure as ending inside a pack.

Tests should pin down each invalid phrase: an empty file, a directory, a file shorter than the header, a wrong marker, and a valid header with no pack marker after it. A file truncated mid-pack should still report ending inside a pack, both through a record crossing the end and through an oversized record count. A pack whose length field is too large over complete records should give the new message with its three byte counts.